Forms that ask for bold text currently render it at the same weight as regular text, because the single CJK font every face resolves to ("AR PL UMing CN") has no bold face. Headings and emphasised fields lose their distinction. Bold requests should come out visibly heavier, the way the platform draws a face that lacks a bold variant.

The fontconfig configuration in kAliases sends every family a form may name, including sans-serif, serif and monospace, to AR PL UMing CN. That font ships only one light face. When a pattern asks for bold, fontconfig picks the closest weight it has, which is that light face, and nothing marks the result as needing synthesis. So bold silently comes out regular. Adding another font for bold would defeat the point of routing everything to one CJK font. Synthetic emboldening keeps the same glyphs and just widens their outlines, which matches how the platform treats a family without a bold variant.

I'll add a target="font" match with two tests: the chosen font's weight is at most medium, and the requested pattern weight is at least bold. It sets embolden to true and reassigns weight to bold, so later consumers see a bold font. Medium or lighter requests are left alone. I'll also extend the comment above kAliases to explain this. A test should check that a bold request on any aliased family comes back with embolden set and weight bold, and that a regular request does not.